Tests that run a setup currently reach the real desktop of whoever runs them. The silent setup tells the desktop about the player, and that registration lands in the developer's own data and config folders. Each test's temporary prefix should also stand in for the user's desktop data and config folders, so nothing leaks out. Once the test ends, the original environment should be back.

NTestPrefix builds a random temporary root and points LUMORA_PREFIX and LUMORA_DRIVES at it. It saves the old values in its constructor and puts them back in its destructor. It leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. Any test that runs a setup therefore writes desktop entries and MIME or config data into the real home of the person running the suite. My fix is to save those two variables the same way, then point them at "xdg-data" and "xdg-config" under fRoot. The destructor restores them through RestoreEnv like the others, and two more optional members hold the saved values. Going through the existing SaveEnv and RestoreEnv helpers keeps the unset-versus-empty handling consistent with the prefix variables.

The catch is that several fixtures already own a DesktopHome, which probably sets its own desktop folders. Members are constructed in declaration order, so with DesktopHome declared before NTestPrefix, the prefix would now overwrite DesktopHome's folders. Those fixtures need NTestPrefix declared first, with DesktopHome after it. Destruction then runs in reverse and each restores cleanly. The maker flow tests also now reach a registered real player, so they should wait for the registered open command and swap in the recorder before a show can launch it. A test should check that a setup leaves nothing under the real XDG folders and that both variables come back after the fixture ends.